Asset searches currently walk the full row mirror and test every record field by field. This is slow when searches come often and the store rarely changes. Searches should run against a compact, search-friendly view of the rows. That view should be reused until the rows actually change, and it must never show stale results after a load, refresh, put or drop.

Today the store keeps a map of KUID to KADAssetRecord under mirrorLock. A search tests each boolean filter against the record, with calls like row.Has and row.name.empty(), and it checks the kind string for a "hueshop" prefix. Many of those booleans are only status bits or simple derived traits, so they can be checked from packed columns. What blocks this is that nothing tells us when the mirror has changed. So I will add a generation counter that goes up under the unique lock in Load, Refresh, PutInMirror and DropFromMirror.

The accessor hands out a shared_ptr to const columns. The first search after a change rebuilds them, and later searches share them. I will use a separate columnsLock, always taken before mirrorLock, so that two searches never rebuild at the same time and the lock order stays the same. I am not rebuilding eagerly on every mutation, because a burst of changes would then rebuild over and over.

The filter split moves the flag and trait checks into a column test. The scope-dependent checks stay on the row. Tests should cover these cases:
- a search after each kind of mutation sees the new rows;
- repeated searches with no change get the same pointer;
- each boolean filter returns the same answer from the columns as from the rows.